When a model or system classes file holds class entries that cannot be loaded, saving it back drops them. Saving should rewrite those entries as they stand, in their original places among the loadable classes, so nothing in the file is silently lost.

Today setClassesToXML in TClassesSaver empties the gclasses node and then calls addClassesToXML. That appends one moduleclass per class, in list order. Anything the loader skipped because it could not build it is simply gone on the next save. The model factory and the system class factory both save through this call. So fixing it here covers both, as long as each passes along what its load put aside.

I give setClassesToXML an optional pointer to the kept elements, defaulting to nullptr. Existing callers stay valid that way, and addClassesToXML is left as is. When there is nothing kept, I use an empty static instance. Then there is a single code path: the kept set writes its elements around the list.size() slots, and a callback calls setClassToXML for each loaded class. Placement belongs to the kept set, because only it knows each element's position relative to the loaded classes. After a class is deleted, its indices have to shift. That is why deleteClass calls classRemoved(p) and restores a copy if the save throws. Tests should pin down three things: after a load-and-save, kept entries keep their relative order; deleting a class leaves them correctly placed; and with no kept set, the output is unchanged.